The choice lists we generate into pages are written in markup that validators reject and that modern browsers only tolerate. Line breaks in the radio and drop-down texts come out as a stray `</br>` end tag. Table cells are aligned with the obsolete `align` and `valign` attributes. The copy for browsers without scripts carries its own `<style>` block inside a `<noscript>` in the body.

The generated choice markup should be valid, current HTML, and the page should still look and behave the same. This matters so that published pages pass validation and render predictably.

Today the choice helpers build every radio row as a `style4` table row whose cell has `align="left" valign="top" colspan="2"`. The heading row above the radio buttons and the drop-down's single row use `align="center"`. The radio label formatting bolds the text up to the first full stop and follows it with `</br>`. The drop-down frame also puts `</br>` between the wording and the `<select>`. `ChoicesWithoutScripts` wraps its copy in a `<tbody class="tdo-choices-without-scripts">` whose one cell holds a `<noscript>`. That `<noscript>` opens with `<style>.tdo-optin .tdo-choices { display: none; }</style>` before the padded div.

There are three problems, and they all come from old-style markup. `</br>` is not a line break in HTML at all; browsers only recover from it as an error. `align` and `valign` on table cells are obsolete. A `<style>` element inside a body-level `<noscript>` is flagged by validators, and it ties the hiding rule to the fallback copy rather than to the scripts that actually label the list.

For the breaks I'll emit a plain `<br>` everywhere the formatting adds one. It is the ordinary void element, and I'd rather not use `<br/>` since nothing else in the output is written as XHTML. For alignment I'll keep the `style4` class the template's stylesheet owns. I'll move `colspan="2"` first and put `text-align`, and for radio rows also `vertical-align:top`, in an inline `style`. A new class would depend on the template defining it, while an inline style is guaranteed to apply on every page the generator fills. For the fallback copy, the `<noscript>` will hold only the padded div with the copy. The rule hiding the labelled list belongs with the page's scripts in the head. I still need to check that the head-writing code actually emits it, otherwise the list would show twice.

The label formatter's edge cases need attention. A full stop at the very end yields the bold part followed by a trailing `<br>` with nothing after it. A text that starts with a full stop bolds just the dot and breaks before the rest. Extra spaces after the stop are dropped. Inline markup inside the bolded part such as `<i>` is kept. Texts with no full stop get no break at all. Changing the break tag must not disturb any of that. Empty choices still stand as `<taCHOICE0n>` placeholders in these helpers' output, and I'm not changing that here.

Other places repeat the same strings and must move with them. The window wrapper tests compare `FormatRadioText("A. B")` against the old break. The page-generation tests assert on whole rows of the radio list inside the generated page. The fallback copy built by `withoutScripts` embeds the radio labels, so its expected text changes too. I'll update those expectations to the new row and break forms. I'll also look for any template or script that matches on `</br>` or on the `align` attribute.

The tests should pin the exact strings, because the output is spliced into pages verbatim. `kRadioRow`, the heading row and the drop-down frame should use the style-based cells with `colspan` first and `<br>` after the wording. Each `formatRadioText` case with a full stop should expect `<br>`. `ChoicesWithoutScripts` should be compared against the `<tbody>`/`<noscript>` wrapper with no `<style>` inside. The comment on that test should say the hiding rule now lives in the head with the scripts.